The bridge's queue bounds and request time limits are scattered and fixed, so tests of timeouts and overflow behaviour have to wait out product-sized limits. The server should be able to run with one set of bounds and timeouts that a test build can shrink to milliseconds and small byte counts.

Today the Server takes an executor, its Streams and the AppClientOptions. Method timeouts and the dial timeout belong to the client options, so they reach the client but not the server. The server's own bounds have no way in from outside: queued request bytes, response bytes held for the host, log bytes waiting for stderr, and how much of an outside value a log line shows. Testing what happens at those bounds means filling megabytes or waiting whole seconds. I want every one of these numbers in a single Limits value. main builds it, feeds its timeouts and dial into the client options, and hands the whole thing to the Server. The Server keeps a copy in limits_.

I give the constructor a default of Limits{} so existing callers and tests keep compiling and get the product defaults. The alternative is a pile of separate constructor parameters, and that would grow with every new bound. The queue code still needs to be changed to read limits_ instead of its own constants. Tests should check that an overflow under a small queued bound is refused at once, that held output pauses reading, and that dropped log lines are counted.